The editor's preset buttons do nothing. Pressing Load, Save, Copy or Paste only toggles the button. Users want Load and Save to open file dialogs, Copy to put the preset on the clipboard, and Paste to apply one from it. The editor test should confirm that pressing Load now opens the load dialog.

Today the press branches for kTagLoad, kTagSave, kTagCopy and kTagPaste in valueChanged are empty hooks. Because of that, the editor test for the preset buttons can only check four things: the press and release are offered to the host as "down Load 0" and "up Load 0", the button value goes to 1 and back to 0, no automation happens, and the message stays "---". I am wiring the presets in. Load and Save will start a file dialog that runs in the background, and the timer polls it to finish it. Copy and Paste will go through the frame's clipboard. That way a dialog does not block the host's user-interface thread.

In the test, the fixture gets a FakePlatform as its own clipboard and file chooser. It is declared first so that it outlives the editor, because the view's destructor forgets a dialog that is still open. The test should pin down that one press of Load starts exactly one chooser, via platform.chooser.starts equal to 1. It should also confirm that the release does not start a second chooser, that no parameter is touched and that the message stays "---". The comment should say that the press opens the load dialog.